The simulator cannot exercise the per-display speaker choice. In the real app, a user can open a display's speakers menu and pick a specific output device, or go back to automatic. Scenarios have no way to make that pick mid-run, so the code that remembers and applies such choices cannot be tested under simulation. Scenarios should be able to choose speakers for a display at a given time, so that this behaviour can be scripted and checked.

Right now the run loop hands every scenario event to `desktop.apply(event)`. That is fine for events that only change the simulated world, such as plugging, setting displays or renaming. A speaker choice is different. It is user intent that gets recorded in the speaker-choice store, and it should go through the same `velmora::chooseSpeakers` path the menu uses, not be poked into sim state. So I catch the new `chooseSpeakers` kind in the loop and send it to a small local helper that acts the way the menu does. The helper walks the current screens and skips any without a usable number. It collects the identities of the connected displays, which `velmora::chooseSpeakers` presumably needs to tell displays apart, and finds the identity of the requested `DisplayID`.

Edge cases follow from that. If the display is not connected, the helper does nothing. A device of 0 means automatic and passes no uid. A real device with no uid can't be bound, so the helper also returns without doing anything. The scenario reader probably rejects these cases already, because it now tracks displays and whether each device has a uid, but the helper stays defensive anyway. If two screens report the same number, the first one wins. A test should choose speakers for one display and check that later routing follows the choice, then check that choosing 0 gives back the automatic pairing. It should also check that the choice still holds for the same identity after a `setDisplays` reshuffle.